What a file fetch is for is passed around as a bare integer: 3 means a download, 1 the viewer, 0 the slide show. Every caller, the result handler and the tests must remember that mapping. A wrong number compiles without complaint and is then silently dropped by the handler's default branch. The kind of fetch should be a named, typed choice when a fetch is started and when its result comes back. That way a caller cannot pass a meaningless value, the code reads by intent, and the compiler notices when the result handler forgets a kind.

Today TFileFetches::Start takes an int kind and stores it in the THttpCli's Tag. Finish casts the Tag back into TResult::Kind, also an int that defaults to 0. The form's GetFileRequestDone switches on 3, 1 and 0 and has a default that does nothing. GetFile's comment has to spell out which number is which. QueueDownloads, TCliSave::Start and the tests all pass the literal 3. Nothing ties these numbers together except convention, and that is the whole problem.

I'll introduce a scoped enumeration of the three kinds and include it from the fetches header. Start, TResult::Kind and TForm1::GetFile will carry it. THttpCli's Tag is the client's own field, and I don't want to widen it for this. So the enum gets cast to int going in and cast back in Finish. The two casts sit inside TFileFetches, one in Start and one in Finish, so the int never leaks to callers. I considered keeping int and just adding named constants, which is the smallest change the code suggests. But that still lets any integer through and keeps the default branch, so it buys readability and not checking.

The default of TResult::Kind needs a value. It was 0, which was the slide show, so I'll default to SlideShow to keep the same meaning. In the switch I'll drop the default case entirely. With a scoped enum and every kind handled, a compiler warning on unhandled enumerators can flag a future kind that nobody deals with. The explicit casts on Tag are fine only because every Tag we read was set by Start from a valid enumerator. I should probably check whether anything else sets Tag on these clients, though nothing I know of does.

The callers change with it. QueueDownloads and TCliSave::Start pass Download. LuminFade6Click asks for Viewer, and FetchFirstSlide asks for SlideShow. The OnDone in the download tests compares against Download. The GetFile comment can lose its numeric key now that the type says it. Anything else calling GetFile or Start with a number will fail to compile, which is what I want; the build will list them.

The tests in this file mostly just substitute names for the same numbers. The case that starts three failing fetches mixes Viewer, SlideShow and Download, as it mixed 1, 0 and 3 before. That keeps all three kinds flowing through Start and Finish. The first test should assert that the kind handed back equals the kind passed, now as TFetchKind::Download. That pins down the round trip through the int Tag. A couple of Start calls get long enough to wrap.

What the tests must keep pinning is that behaviour is unchanged: whole pictures arrive, error statuses and refused connections fail, and partial writes leave no file. The proxy is read per start, and freeing the fetches reports nothing. The new thing to guard is only that Kind survives the trip through Tag as the same enumerator. Coverage of every enumerator in the result, rather than just Download, would be a reasonable extra check.